The Delay tab keeps its own copy of the rule for storing channel delays, separate from the preset model's delay function, and the two have drifted apart. The model's version stores every channel again from its shown value and clamps to the full 16-bit range. The tab's version stores only the edited channel and clamps to 400 m. Because of this the model cannot be trusted or tested as the real behaviour. One rule should hold everywhere: only the edited channel is written, the value is clamped to the file's delay range, and every delay text and the delay marker are refreshed.

Today `store_shown_delays` does the whole job inline. It walks the open channels and skips any without a spin button. For the channel equal to `edited` it writes `delay_to_cm` of the spin value, clamped to 0..`DELAY_MAX_CM`. It formats each shown value into `delay_values` and recomputes `aktiv[AKTIV_DELAY]` with `delay_mask`. The comment explains why the other channels must not be stored again: the one-centimetre truncation would move them, so 400 m shown as 1164.82 ms comes back as 39999 cm. The model's `apply_delays` ignores all of that. It rewrites every channel and clamps to 0xFFFF, so a test against it pins down behaviour the editor never has.

I'll make the model own the rule. The model function takes the edited index and writes only that channel, clamped to `file_range::delay` rather than to a local constant. It still formats every text and still returns the mask. The tab then only collects the shown values and hands them over. The model also needs a value for channels that have no spin button. For those I pass `cm_to_delay` of the stored delay in the current unit. That keeps the arrays complete, and these channels now get a formatted text where before they were skipped. Putting the logic in the tab and deleting the model version would also remove the disagreement, but the rule would then stay untestable. `DELAY_MAX_CM` goes away, and whether `file_range::delay` still allows exactly 40000 cm needs a look. The `shown` array has four slots, which probably matches the most channels `open_channels` can report. The model loop is bounded by `clamp_channels`.

In `change_delay_unit` the per-channel `format_delay_value` call becomes redundant. The function already finishes with `store_shown_delays(-1, to)`, which now formats every text through the model, so I drop that call and point the comment at the model function. The conversions in `convert_delay` get named constants for the speed of sound and the foot, so the tab and model share them. The comment insists the shown values stay bit for bit the same, so the ft-from-ms case must still divide by exactly 304.8. Separately, `combo_index` also exists as `combo_active` in the wizard page, so both move into a shared GTK helper header.

A test should check several things. With `edited` at -1, no stored delay changes, the texts are refreshed, and the mask is returned. A channel stored at the top of the range and shown in ms is not rewritten to 39999 cm when another channel is edited. An edited value past either end of the range clamps to the file range's bounds.